Opening a picture freezes the whole window until the file is read and decoded. A large picture, a slow disk or a file built to keep the decoder busy leaves the program unresponsive, with no sign of progress and no way to give up. Opening should keep the window repainting, and a read that takes more than a moment should show how far it has got and offer a Cancel that really stops it. Saving also needs a look: when the disk fills, the message should give the system's real reason, the old file must stay intact, and no hidden leftover files may remain.

Right now `QtPictureFiles::load` does everything on the GUI thread. It checks the path with `QFileInfo`, reads the whole file with `QFile::readAll`, wraps the bytes in a `QBuffer`, and hands them to a `QImageReader`. The reader has an allocation limit, a pixel-count check against `kMaxPixels` runs before decoding, and `isComplete` scans JPEG and BMP framing for a truncated file. All of these checks are sound, but they block. A file that decodes slowly, or a small one crafted to keep a decoder busy, holds the event loop for as long as it takes. The user cannot cancel and the window does not repaint.

I want the read to happen on a worker. I will give `QtPictureFiles` its own `QThreadPool` and move the actual reading, limits and structure checks into a separate reader that accepts a stop token and reports progress. The bounds then live in a `Limits` value passed to the constructor instead of the class constants, and the old in-file `isComplete` goes away. Anything else that used `kMaxPixels` or `kAllocationLimitMiB` still needs a look.

The waiting side is the delicate part. Most pictures finish almost at once, and flashing a dialog for them would be noise. So `waitFor` first runs a local `QEventLoop` for `kQuietWaitMs`, which is 500 ms. During that loop a 10 ms poll checks whether the read is done, and the loop excludes user input events, so the window repaints but clicks wait until the picture is there. If the read is still going after that, an application-modal `QProgressDialog` appears with a range of 0 to 1000. The same poll feeds it the reader's permille. Cancel, the dialog being rejected, or `wasCanceled` all quit the loop.

The worker can outlive the wait, so the shared state can't live on the stack. The path, stop token, progress and outcome go in a `Read` held by `shared_ptr`, with an atomic `done` flag. The outcome belongs to the thread until `done` is set. On cancel, `load` signals the stop token and returns a failure at once. The thread winds down by itself because the reader stops getting bytes. The object keeps only `weak_ptr`s to its reads and prunes expired ones on each load. The destructor cancels whatever is still alive and calls `waitForDone`, so no worker touches freed state. Copying is deleted for the same reason.

For saving, `QSaveFile` goes through a buffer. For a small picture, the bytes can sit there until `commit`, and a failure at that point is probably what gave "Unknown error" and pushed me into the `errno`/`strerror` workaround. I will write through an atomic file helper in a mode that follows links when replacing. It either puts every byte on disk or leaves the old file unchanged, and it returns a reason I can put directly into the message. That removes the `errno` juggling here.

The test for a failed save should cover a full disk twice. One case uses a noisy picture under a 4096-byte file size limit. The other uses a plain cleared canvas under a 64-byte limit, which is the buffered case. Both must report the `EFBIG` text. Each case should check that `old.png` is still byte for byte the same. The folder listing should include hidden entries, so no temporary file is left behind. On the loading side, I want coverage that a slow read can be cancelled and reports why, and that destroying the object while a stopped read is winding down is clean.